The GUI tests that answer the file-open dialog sometimes leave it open with nothing chosen. The file then never loads and the test hangs or fails. The tests should choose the given file reliably, the way typing its path into the dialog's name field would.

Today the tests answer the dialog with AnswerFileDialog. It polls on a timer and, once the dialog is up, hands it to a lambda that calls selectFile with the path and then accepts. The trouble probably lies with the name line edit. When it has focus, selectFile does not overwrite its text. By the time the timer fires the edit may well have focus, so accept() reads an empty name and the dialog stays open. Forcing focus elsewhere or waiting longer would only move the race. The fix I want is to make the field hold the path directly.

So I add a small helper, ChooseFile, beside AnswerFileDialog. It still calls selectFile, then looks up the QLineEdit child named "fileNameEdit" and sets its text to the path. That needs the QLineEdit include. If that child is not found, the helper falls back to selectFile alone. Every caller that now calls selectFile then accept has to switch over. These are the two GCodeView tests, including the FIFO one, and the end-to-end load test. The paths need not be ASCII: the "Fräsjob ü.nc" name still has to round-trip through decodeName.